The output device list shows every device the audio engine reports, including the program's own sink. Picking that sink would route the program's output back into itself. The list should offer every engine device except the program's own sink.

Today FillDeviceList puts the engine's devices 1..N into the combo box in order, and the DeviceListing comment promises that item i is device i + 1. Each item already carries its device number as data. The engine's list probably includes the sink the program creates for itself. Choosing it would loop audio back into the program, so it should not appear. Skipping one device breaks the position-to-number rule. Callers therefore have to read the item's data rather than compute i + 1. I update both comments to say that every item holds its own number as data.

The `devices` count must then mean the number of device items actually listed, not N. The missing-device entry still comes after them with data 0 (kMissing). Callers that still assume i + 1 need a look, and so does the lookup helper that maps an item back to a device. The savedIndex logic needs the same check: a saved number that equals the own sink should not match anything.

A test should check four things. The own sink is absent. The remaining items carry their correct numbers even when the sink sits in the middle of the list. `devices` equals the count of listed items. savedIndex points at the right item after the skip.